The screen-reader check in the home window tests only runs there. It confirms that every keyboard-focusable control has a name a screen reader can speak, not just punctuation, either its own or from a label. Other windows and dialogs also need this check, for example the web dialog with its address bar and the embedded web page. Today they either go untested or would need a copy of the same loop. The check should be shared, so any app test can assert named controls in any top-level widget and report failures the same way.

The home window test file holds an anonymous-namespace helper, expectNamedControls. It walks every child widget of a top-level window that is visible to it and takes Tab focus. For each one it gets the QAccessibleInterface and adds the names of any Label relations to the widget's own accessible name. It then expects at least one letter or digit, and a failing expectation names the top-level widget, the class and the object name. It returns the focusable widgets so the caller can also check Tab order. Both the home window test and the commands-dialogs test use it, the second on each dialog through ModalDriver. Because it sits in an anonymous namespace in one test file, no test in another file can reach it. The web dialog and web widget are getting accessible names ("Address", "Web page"), and their tests will want the same check.

I'm moving the helper into the shared app test support as apptest::expectNamedControls, declared in an AccessibleNames header, and removing the local copy. I'm keeping its behaviour and failure messages exactly as they are. A base fixture method or a parameterised test would tie the check to one fixture type. A free function under the existing apptest namespace fits next to AppTestSupport, and any test can call it on any widget, including dialogs handed over by ModalDriver. The function uses gtest EXPECT macros, so the support code must link against gtest. It probably already does, but the build file for the support library still needs a look. The new header needs the Qt includes for QList, QWidget and QAccessible, and the implementation needs <algorithm> for std::any_of. I need to check whether this file still needs its own QAccessible include for the nameOf lambda.

Some edge cases carry over unchanged. A widget that is hidden to its top-level, or that has no Tab focus, is skipped. A missing accessible interface is reported as a failure and skipped, not dereferenced. The return value still lists every focusable widget, even ones that fail, so the Tab-reach count (at least 6 in the home window) stays meaningful.

The existing tests should pass unchanged, with the three call sites now qualified. A test for the web dialog should call the shared helper. It should pin down that the address bar and the web container, whether a real window container or the empty placeholder, have letter-bearing names. That test probably belongs in that dialog's own test file, which I still need to check.